When a parametric model's parameter changes type (say from integer to double) after an instance of the model was made, the instance keeps its field of the old type. On the next evaluation it drives the model with the old bytes read as the new type, so the connected value comes out wrong. The instance should instead carry a field of the parameter's current type, holding the new default value.

An SgParametricObject builds its fields from the model's parameters when it is created. If a parameter is later redefined under the same name with a different type, as AddParam("w", "SgFDouble", "2.5") does after "w" was an SgFInt, the instance probably still holds its original SgFInt field "w". When the instance is traversed, for example by SgBoundingBoxAction::CalcBoundingBox, its field values are pushed into the model's parameters and on to connected fields such as cube->m_width. If that push copies raw storage without checking the type, the double parameter gets integer bytes. The fix belongs where the instance syncs its fields with the model before driving it. There it should compare each field's GetClassID() with the parameter's m_iType and rebuild a mismatched field from the parameter's current default, rather than trying to convert the old value. Converting int to double looks tempting, but it does not work for type pairs with no sensible mapping. A clean reset to the default is predictable.

The test pins this down. It makes the instance while "w" is an int, redefines "w" as a double with default 2.5, and connects it to the cube's width. It then runs a bounding-box pass over a path holding only the instance. After that, the field must still exist, its class ID must equal the parameter's m_iType, and cube->m_width must read exactly 2.5.